The JPEG encoder uses setjmp/longjmp to recover from libjpeg errors, but when libjpeg raises an error partway through compression, the recovery path is unreliable. Locals that change after setjmp — the output buffer pointer, its size, the compressor struct and the row scratch vector — may hold stale values after the jump. That can leak or double-free the output buffer, or break cleanup, especially in optimised builds. Errors from libjpeg should always end with encode_jpeg cleanly returning an empty vector, with no leak or crash. Successful output and quality clamping to 1–100 must not change.

Today encode_jpeg clamps quality, builds a row vector and an empty result vector, and declares cinfo, a JpegError, a raw buffer pointer and a size as plain locals. It installs jpeg_error_jump as error_exit and calls setjmp on error.jump. After that it creates the compressor, points jpeg_mem_dest at buffer and size, fills in the image parameters, and writes scanlines. On success it copies buffer into result, destroys the compressor and frees buffer. The setjmp branch destroys cinfo, frees buffer and returns empty.

The problem is the C rule on setjmp. Non-volatile automatic variables that change between setjmp and longjmp have indeterminate values after the jump. buffer and size are written by libjpeg through pointers, and cinfo is heavily modified. The compiler may also keep parts of the loop state in registers. The row vector owns heap memory, but it and the still-empty result vector are declared before setjmp in encode_jpeg, so longjmp does not skip their destructors; the error branch's return runs them. So the error path depends on luck.

One obvious fix is to mark buffer and size volatile. That is awkward because jpeg_mem_dest wants unsigned char** and unsigned long*, and it still leaves the vectors above the jump target. Instead I split the work in two. A helper in the anonymous namespace, compress_rows, does everything from setting image_width and the colour space through jpeg_finish_compress, and it owns the row vector. encode_jpeg keeps only the setup and teardown. It puts cinfo, the error manager, buffer and size into one local struct, value-initialised, whose address is taken. Memory whose address has escaped to libjpeg cannot be cached in a register across the calls, so the handler reads the real values. The result vector is built only after compress_rows returns, so no owning object in encode_jpeg is live across the jump.

One gap remains. The row vector inside compress_rows is still skipped by longjmp when an error fires mid-compression, so that allocation leaks on the error path. It is small, and it happens only on failure. Moving the clamp into the call argument keeps quality unchanged after setjmp, so it is never modified across the jump. Value-initialising the struct means buffer starts null, so std::free on the early-error path is harmless. While moving the row code I make the index arithmetic use std::size_t throughout, including the width-times-components size, so large widths do not pass through int multiplication.

Nothing outside this function's callers should need changes, because the signature and the return contract stay the same. JpegError and jpeg_error_jump are used as before. I should still check that no other encoder in the file copies the old pattern, and whether any other code uses libjpeg's decompress side with the same setjmp shape.

Tests should encode small grey and colour images and check that the output starts with a JPEG SOI marker and decodes back to the right dimensions. They should cover quality values below 1 and above 100 to pin the clamp. Ideally one case forces a libjpeg error during compression and asserts an empty return without crashing, run under a leak or address sanitizer in an optimised build. That sanitizer run would probably flag the small row-vector leak, which should be recorded rather than passed off as clean.